The Setup page shows the device's diagnostics report, but it has no place in the app's colour palette. Its background well, its base text, the "Waiting for device…" line, and the terminal colours the report uses (codes 30–37 and 90–97) need palette entries. That way the report matches the rest of the dark theme instead of relying on hard-coded or default terminal colours.

The theme header keeps every colour as a constexpr QColor built with rgb(), grouped into a namespace per surface, such as lutEditor. Roles can alias one another, the way linkHint aliases accent. I want the diagnostics report to work the same way, so I'm giving it its own namespace. It gets a well colour a little darker than the surrounding page and a base text colour. The waiting message aliases textQuiet rather than getting a new shade, so it stays in step with the other quiet text. I also want to check that the well value really sits darker than the page and other wells it appears next to.

The report uses ANSI escape codes. The simplest mapping is two eight-entry arrays, one for normal colours and one for bright, indexed by code minus 30 or minus 90, in the order black, red, green, yellow, blue, magenta, cyan, white. I prefer that to sixteen separately named constants. std::array keeps it constexpr, so the header needs to include <array>. For "black" I use a grey that stays readable on the dark well, and the normal white matches the base text. The code that renders the report probably still needs updating to read these entries and to keep indices inside 0..7. A test should check that each code in 30..37 and 90..97 maps to the expected entry, and that codes outside those ranges fall back to the base text.